torvikctl writes text it does not control straight to the terminal: --port values, the scan's account of why no reader was found, names from files, and whatever the reader sends on stdout. Control characters or escape sequences in that text can garble or rewrite the technician's screen, so all such output should arrive neutralised. The tool also stays silent when it leaves a bad settings or lock file alone, or clears a stale exclusive flag on a port, unless tracing is on. Finally, a well-formed --port value that is refused gets the "bad value" message instead of the actual reason.

Today `Usage` prints its text to stderr with a bare `fprintf`. The callback passed to `assembly.Create` also prints the scan's account raw when no reader is found. `RunInvocation` hands `std::cout` to `cli::Session` with nothing in between, so bytes from the reader and names read from files reach the terminal unchanged. The `--port` loop in `main` always answers "bad --port value … (expected COMn=PATH, n from 1 to 16)". That is wrong when the pin is well-formed and `add_override` refuses it for a reason, such as a console or a login terminal. The shared option parser already tells these two cases apart with `pin_well_formed` and the `why` string, so the tool should do the same.

For stderr I want one helper, `Say`. It prefixes "torvikctl: ", passes the text through `link::TerminalSafe`, and flushes. `Usage` then goes through it, so the refused-pin message built from `pin` and `why` is filtered as a whole. The scan callback keeps its unprefixed format and only gains the filtering.

For stdout I don't want to chase every write inside `Session`. Swapping `std::cout`'s buffer for a `cli::TerminalSafeBuf` that forwards to the original covers everything at one point. Ordering matters because `std::cout` outlives the local buffer. I flush `std::cout` while the filter is still installed, so pending output passes through it. Then I put back `safe_out.passes_to()` before returning. Early exits in `main` (usage errors, `--list-ports`) happen before the swap, which is fine. The list-ports text is already filtered where it is formatted, and usage messages go to stderr through `Say`.

Two notices are also missing. The file store can report, once, that it left alone a settings file that is not a regular file or a lock file that is a link; I route that report through `assembly.store().set_report(Say)`. The serial device now keeps a note when an opening did something unusual, like clearing a stale exclusive flag, and `last_open_note()` returns it only when the opening did not fail. I attach a port watcher that, on an event that is an opening and succeeded, reads that note and says "COMn: note". I install it only when `assembly.trace()` is empty, because the trace already records this and the notice should appear in one place only.

Several things still need a look. I have to check that `set_watcher` does not replace a watcher the assembly installs on its own when tracing is off. I should also confirm `TerminalSafe` is idempotent: `last_open_failure()` now filters its own text, and that text may pass through `Say` again. The lambda captures `form` by reference, which is fine since `form` lives for the whole session.

Tests should pin down the following:
- A well-formed but refused pin yields "--port … refused: …", while a malformed one yields the format hint.
- Escape bytes in a pin, in the scan's account, or in reader data do not reach stderr or stdout raw.
- A cleared stale flag is announced once on stderr without a trace, and not at all with one.
- `std::cout`'s original buffer is restored after the run, with all output flushed through the filter first.